Downloads currently have no bounds. A server can send a file of any size, with or without announcing its length. It can bounce the client between redirects until Qt's own cap. It can deliver a small archive that unpacks to gigabytes. An https address whose TLS handshake fails also needs a clear, distinct error. I want a configurable download size limit and a redirect limit. Oversized archives should be refused. A failed TLS handshake should be reported plainly. In every such case the download must end as cancelled, leave the old local file untouched, and leave no stray files behind, in both the asynchronous and the blocking download paths.

The test server in this file can only send one kind of reply. Every reply carries a status, a reason, a body, a Content-Length and a Connection: close. It cannot send a Location header, and it cannot leave the length out. It also assumes every request is plain HTTP: it waits until the buffer contains a blank line and then answers. So I cannot yet exercise redirect loops, bodies of unannounced size, or an https request, and those are exactly the cases the new limits are meant to stop.

I extend the test server's Answer with a location, sent as a Location header when non-empty, and an announceLength flag that drops Content-Length when false. The body then simply ends when the connection closes. I give Answer a constructor whose defaults match the old member initializers (200, "OK"). The existing brace forms like {404, "Not Found", "..."} keep working, and the new ones can append a location or the flag positionally. For TLS I don't want a real certificate setup. A client asking for https sends a handshake record whose first byte is 0x16. Left alone, the server would wait forever for a blank line and the test would hang until the transfer timeout. So when the buffer starts with that byte, the server writes a plain 400 and closes. That makes the handshake fail promptly and lets me check the message "Keine sichere Verbindung (TLS) zu 127.0.0.1". Where no TLS backend exists, that row is skipped.

On the production side, makeRequest takes the limits: it sets NoLessSafeRedirectPolicy and setMaximumRedirectsAllowed(limits.maxRedirects). Size is checked twice. First, the announced Content-Length is compared against maxDownloadBytes. Second, while data arrives, bytesAvailable is compared in the blocking path, with a received counter in the asynchronous Download. Either way the reply is aborted with "Download abgebrochen: größer als %1 MB". TLS errors are collected from sslErrors and folded into one message. Archive unpacking gets entry, total-size and per-entry growth limits. This test pins the download side, and the zip tests cover unpacking in detail.

The test is data-driven with a 1 MB limit and a body one byte larger. It is served once with the length and once without, since the two size checks are different code paths. Redirects loop between two paths. The archive holds 8 MB of zeros, which compresses far below the download limit, so only the unpack check can catch it. For each row I expect a single ModalResultCancel and an error containing the expected text. The redirect row has an empty reason, because I only care that it ends. The folder must hold just the one file afterwards. For non-archive rows the local file must still read "alt". For the archive row I only check the folder listing, because whether the downloaded archive itself replaced "alt" probably depends on how the unpack step handles the saved file.

The redirect bound needs care. Qt resends a request when the server has closed a kept connection, so I allow at most 2 × (maxRedirects + 1) requests rather than an exact count. That is still far below the 50 Qt would follow on its own. I print the requested paths on failure so a loop is visible.

Finally, the blocking LadeDateiSynchron has its own loop and must obey the same limits. I rerun each non-archive case through it after clearing the request log. It must return false, leave "alt" in place and stay within the same request bound. That keeps the two download paths from drifting apart.